The text labels that work as buttons in the window, such as the reminder's button and the session screen's start button, answer only to the mouse or a tap. Keyboard users cannot Tab to them or press them, and screen readers cannot activate them. Nothing shows which one has the focus either. These buttons need to be reachable with Tab and pressable with Space or Enter, like Qt's own buttons. The rounded rectangle around the focused one should show a visible mark that stands out on every fill the design uses.

TextLabel today is a QLabel that emits clicked on a left-button press and release, and doubleClicked on a double click. It takes no focus and handles no keys, so a label used as a button is out of reach for anyone not using a pointer. Some of these labels act on a double click, so the keyboard press has to raise whichever signal the mouse raises for that action. I'll let a label opt in with a mode, Click or DoubleClick, and route Space, Enter and a screen reader's action through one Activate method. Activate does nothing when the label is disabled or not pressable. I'll set Qt::TabFocus rather than StrongFocus so a mouse click still leaves the focus where it was. Following Qt's buttons, Enter and Return act on press and Space acts on release. Auto-repeat is ignored so a held key acts once. A flag records the Space press and is cleared on focus out, so a Space released after the focus moves elsewhere does not press this label. Only unmodified keys count, and the rest go to QLabel.

The label itself has no shape worth outlining, so the ring belongs on the parent RoundRect. Focus in and out have to repaint the parent. RoundRect checks whether the application's focus widget is a pressable TextLabel parented to it. It also checks WA_KeyboardFocusChange, so the ring shows only during keyboard use. The ring is white with a black one inside it, so it reads on the black page and on every fill. The key-release handling in the form probably moves into a separate back-key filter, which still needs a look. A test should Tab to a button, press Space and Enter, check that each signal fires exactly once, and capture the focus ring in screenshots.